Taking the region of one colour from a 1-bit picture is slower than it needs to be. Each row is read one byte, or eight pixels, at a time, and every byte costs a bit count. On the baseline x86-64 build that count becomes a library call, not a single instruction. Wide monochrome pictures such as scanned pages or large masks pay for this on every row. The run count should come out faster and give exactly the same spans for every width, including widths that are not a multiple of 64 and widths below or just above it.

MonoRuns counts the runs of wanted pixels in each row so that the spans can be built without growing. Today it walks the row byte by byte. When the wanted colour is clear bits it inverts the byte, and it masks the last byte with `last` so that padding past the width is not counted. A run starts at a set bit whose left neighbour is clear, so the count per byte is std::popcount of v & ~((v >> 1) | (previous << 7)), and `previous` carries the rightmost bit into the next byte. That means one popcount per eight pixels. Without a hardware count instruction in the baseline build, each of those is a function call.

I mean to read 64 pixels per step. For each whole 64-bit chunk I memcpy the bytes and convert with qFromBigEndian. That puts the leftmost pixel in the top bit, just as the byte loop had it in bit 7. Then I XOR with `flip`, which is all ones when the wanted colour is zero, in place of the inversion. The carry becomes previous << 63. For the count I write a small constexpr SWAR popcount, CountBits, so no library routine is involved. Switching on the popcount instruction build-wide is another route, but it would change the target for the whole program. A word that comes out zero after the flip cannot start a run, so I skip it and clear `previous`, which is cheap on sparse rows.

The tail is where a mistake would most likely slip in. The last w % 64 pixels fill (w % 64 + 7) / 8 bytes. I assemble them into the top of a word byte by byte, because a full 8-byte read could go past the scanline. I apply the flip and then `tailMask`, which keeps only the top w % 64 bits. The mask has to come after the flip, or the inverted padding would count as pixels. When w is a multiple of 64 there is no tail, and the shift by 64 is never done because the mask is set to 0 in that case. Widths below 64 go through the tail alone.

The test over widths has to cover the new boundaries: 63, 64, 65, 128, 130 and 200, alongside the small ones. It should compare against a region built pixel by pixel for both colours. Since the spans are counted before they are built, it should also check through memoryBytes that the region holds exactly its rows' offsets and spans, with no slack left by a wrong count.